The test that launches the built program headless keeps its own logic for stripping display variables, starting the process, waiting, and formatting exit code, stdout and stderr into one comparable line. Other tests now need to run an executable the same way, possibly a different one and with their own environment variables, and copying this logic would let the copies drift apart. The wanted outcome is one shared way to run an executable headless, and existing checks, including command-line app-data winning over the environment, keep passing.

Today `run` in this file builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It always inserts VELMORA_MAC_APPDATA, empty unless a second argument is given. It then starts VELMORA_EXECUTABLE, waits up to 30000 ms, returns "did not exit" on a timeout or abnormal exit, and otherwise returns the exit code followed by stdout and stderr in brackets. Everything is hard-wired to one executable and one variable, so no other test can reuse it.

I am moving this into a shared header, ExecutableRun.h, that exposes `velmora::test::runExecutable`. It takes the executable path, the arguments and a list of name/value environment overrides. A general list suits callers with different variables better than a fixed app-data parameter. The local `run` becomes a thin wrapper that passes VELMORA_EXECUTABLE. The app-data test calls `runExecutable` directly with VELMORA_MAC_APPDATA set to the env directory. The output format, the "did not exit" text and the timeout should move unchanged, because the assertions here compare on "0 [" and the full line.

One subtle point: the old helper always set VELMORA_MAC_APPDATA, even to an empty value. The new wrapper passes no overrides, so a value in the developer's shell could leak into the no-display test unless the shared helper clears it or the test does not depend on it. I still need to check that. This file still uses QDir after I drop its QDir and QProcess includes, so the new header probably has to include QDir, or I add it back here. The build files need the header on the test's include path. The existing tests stay as the check: the headless run still fails with one error line, and the command-line app-data directory is created while the environment one is not.